The engine's public interface is spread over separate headers, and the tests reach into those internals and use bare answer values for the message boxes. Tests should include one engine header and take scripted answers and message styles from the test support. The long-line test is tied to a fixed 2999-byte size. It should instead prove that a line growing past the room a page starts with still converts whole, with every replacement and tag intact.

Today this text-page test includes the per-feature header for ConvertFile and answers the overwrite question with an unqualified ANSWER_OK. The other tests now take ANSWER_OK, ANSWER_CANCEL, WARN, ASK and INFORM from the testing namespace, and their answers are bools rather than ints. So here I switch the include to the single engine header and qualify the answer as testing::ANSWER_OK. The behaviour of the Convert helper itself stays as it is: it adds the file, scripts the overwrite answer, expects ConversionOutcome::Written and returns the written page.

The long-line case is more than a rename. It hard-codes 2999 bytes and a comment about growing past 15000. That size only means something against a fixed limit, and it says nothing about the room a page cursor opens with. I raise it to 19988 ampersands plus the tab, URL and newline, which gives 20000 bytes. Rather than asserting the exact length, I assert that line.size() times five exceeds PageCursor::MIN_ROOM. If that minimum is ever raised, the assertion fails instead of the test quietly no longer exercising growth. The factor of five matches each "&" becoming "&amp;". The expected output keeps the same shape: HEAD, the escaped run, six spaces for the tab, the anchor for the URL, a space, then the BR line end and FOOTER, with the stamp off and breaks-only line tags. Whether the cursor really grows in one piece is something the full-output comparison checks.